The main window class has grown into a catch-all: besides showing the pages it owns the connection status, the upgrade counter badge, the tray state, periodic checks and several dialogs. Anything that wants to report a status change or an upgrade count has to go through the window, and the tests have to as well. I want those background duties and the repository/network sources to live on their own, with the window only showing what they report. The behaviour users see — status label, home page loading once, badge text, tray icon and tooltip — must not change.

Today MainWindow carries the whole status machinery. Its constructor connects its own ConnectionState member so that `shown` drives showConnectionStatus and showNoSourceHint and `changed` drives on_suoyou_clicked, and it calls showRememberedUpgradeCount while setting up the form. The header exposes hasUpgrades, applyCheckResult, sourceBox, periodicCheck, terminalMonitor and a fly-to-task list, and the tests drive all of it through the window: m_window->changeStatus, updateCountShow, changedUpgradeSoftwaresNumber and hasUpgrades.

The cause of the tangle is that the window is both the place where things are shown and the place where state is kept and decided. The includes list it pulls in says as much: software DAO, package update management, running processes, terminal monitoring, clipboard, network access, animations. I am moving the duties and the sources out into objects of their own that the program's service setup builds and wires, and leaving the window with the widgets they are shown on — the source combo box, the menu button, the task dialog, the feedback dialog and the first-paint gate — plus the services it is built on.

The code suggests another route: keep changeStatus and friends on MainWindow as thin forwarders to the new objects. I am not doing that. Forwarders would keep the window as the entry point for status and counts, and keep callers believing the window owns that state, which is the confusion I am trying to end. So the test world, which already hands out the tray duty through duties().tray, gains the sources and the badge next to it, and the tests call changeStatus on the sources and updateCountShow, changedUpgradeSoftwaresNumber and hasUpgrades on the badge.

The behaviour has to survive the move exactly, and the window tests pin the edge cases. Calling changeStatus with the same value twice must not reload the page; the test marks the page with a script variable, waits, and checks the marker is still there. Starting offline with -1 must still load the home page once and set the offline state to -1. Going to -1 after a connected status must set the status label to "断网". The badge must show a three-digit count whole and be visible after a connected status. Navigation buttons, keyword search and the error page on a failed load begin by setting a status, and the offline guard and the missing notice pages do so whenever the status is not -1, so they now begin through the sources too.

On the tray side the same holds: the first home page load makes the tray icon and later loads reuse it; changedUpgradeSoftwaresNumber(false) switches to the update icon with the "存在可升级软件" tooltip and one more call of the page's status check, and true switches back; double-click activation with upgrades pending opens the upgrade list and clears hasUpgrades. These tests move to the badge and sources the same way.

Beyond the tests, every other caller of the removed window methods needs moving to the new objects, and the connections the constructor made to its ConnectionState must be made by whoever builds the sources now, so that the status label, the no-source hint and the home reload still fire. I still need to check that nothing in the bridge or the Orb code reaches for the removed window methods. The tests should pin that each visible effect — label text, offline state, one home load, badge text, tray icon and tooltip — follows from the duty objects alone, with the window only showing it.